Today this machine's MIDI platform only knows outputs: the ALSA and JACK output ports and the built-in synthesizer. Nobody can pick a controller keyboard and play through it. The platform should also list the MIDI inputs a keyboard can play into, look for them again on request, and open one so that its channel messages reach the application. None of this may ever block on a stopped or slow server.

The system platform keeps one shared DeviceList of outputs. That list is filled by a scan on a BackgroundWork thread. Callers who ask while a scan is running are queued and told when it ends, and the destructor drops those waiting callers. The generic MidiPlatform interface is gaining input methods whose defaults report no inputs. This platform has to override them: InputCount, InputName, InputPresent, ScanInputs and OpenInput. It gets a second DeviceList, inputs_, in the same form as devices_. I want a second instance of the same list, not a separate input registry. Then the locking, the "ids never reused" rule, presence flags and waiting-caller handling all come for free. To do that I move the counting, naming and lookup into DeviceList helpers and make the scan take the lister as a parameter, so one Scan serves both the output ports and the input ports.

There are edge cases. A scan that is still running must not call back after the platform dies, so the destructor clears inputs_'s waiters too. An out-of-range id gives an empty name, and an out-of-range or absent id a null open. Received messages come in on a non-realtime thread that is not the caller's. Tests should check listing, disappearance after a rescan, and that dropping the opened input silences it.